Filling a large list is slower than it needs to be when cell texts contain line breaks. Every cell with a carriage return is rebuilt through a general string search-and-replace, and a list can have thousands of cells. The main list and the detail list should show exactly what they show today: each "\r\n" becomes one blank, and everything else is kept. The cost per cell should stay low, especially for the many short cells that have no break at all.

Today both `cellText` and `detailCellText` first check `text.contains(u'\r')`. When a carriage return is found, they call `text.replace(QStringLiteral("\r\n"), QStringLiteral(" "))`. That scans the text a second time, matches a two-unit pattern against a one-unit replacement, and works through the general replace path for every such cell. I want one small helper that both functions share. It runs `std::find` for `u'\r'` over the `char16_t` units. If none is found, it returns at once without touching or detaching the string. Otherwise it compacts the string in place, starting from the first `\r`. Each `\r\n` pair writes a space and skips the `\n`. Every other unit is copied. At the end the string is truncated to the new length. Because the output never grows, in-place writing is sound. In `cellText` the text is moved out of the value, so `data()` probably does not need to copy. In `detailCellText` it may detach once, but only for texts that contain a break.

The semantics must match the old replace exactly. A lone `\r`, a `\r` as the last unit (guarded by `i + 1 < n`), and a lone `\n` all stay as they are. `"\r\r\n"` becomes `"\r "`. Consecutive pairs each become a blank. An empty result still turns into a single blank in `cellText`, as it does now. Tests should cover these cases, plus a text with no break coming back unchanged, and a break at the very start and at the very end. I also need `<algorithm>` for `std::find`.